Name libraries are only looked for in the program's own directory. In an installed package the program sits in bin and the libraries sit in share/velmora, so an installed copy cannot find its libraries. The program should look beside itself first, then in the installed data directory. If the libraries are in neither place, the missing-file message should still name the program's own directory.

Today DefaultLibrarySettings takes the library directory to be the running program's own directory. That matches a build tree, where the programs and the zm.fne and zw.fne libraries share one directory. An installed package keeps the programs in bin and the libraries in share/velmora, so lookup there finds nothing. I want the choice to be a separate function that takes the program directory as a parameter, ChooseLibraryDirectory, so it can be tested without depending on where the test binary runs. DefaultLibrarySettings then calls it for the running program.

The rules are these. Use the program's directory if at least one library stands there, since any single one counts as a match. Otherwise use programDirectory/../share/velmora, normalized lexically, if a library is there. Otherwise fall back to the program's own directory, so the existing missing-file message keeps pointing somewhere sensible. The test builds a temporary root with bin and covers four cases: a build tree, one library beside the program alongside the other in the installed data directory, a purely installed layout, and a file that is in neither place. It compares results against lexically_normal paths so the ".." is resolved.